The map structure can merge two points into one joint, but nothing undoes that. A plain joint, where exactly two lines meet, cannot be separated so one line ends dead at a new position while the other keeps the old point. Editing tools need this split, and an oversized coordinate must leave the map untouched.

Today TTrainStructureSV offers JoinPoint to merge a point into another through a line, and RemovePoint to free a point without looking at its lines. Neither can take one end of a line off a shared point. I am adding a split that takes Point, the Line to move and the new position, and returns the new point. Point keeps the other line, so anything holding it still sees that line. I call NewPoint before touching anything, so an EFloatOverflow from a coordinate that is too large leaves the structure as it was. The end is 1 when Line->P1 is Point and 2 otherwise. A line with both ends on Point would need a closer look.

After DetachLine and SetLinePoint, the end links on Line still lead to the line Point keeps. I clear both of them, through LinkAt with false and true. Then I set made->Conn1 to that end of Line. I still need to check whether DetachLine already clears the other line's links back to Line. Tests should pin down several things. Line ends at a new point at exactly (X, Y). Point is left as a dead end with only the other line. Both lines' end links are empty. An overflowing coordinate changes nothing.